Running kzvol with --verbose is supposed to show the library's log on standard error, but with no log level set it shows only Error lines. The Debug lines a user asks for never appear. --verbose should show Debug lines by default, and detail levels should still stay hidden unless requested.

Today the CLI's Main strips a leading --verbose and sets `verbose`, and the header comment says the log is shown only with --verbose when KZVOL_LOG is unset. The library itself writes only Error lines unless KZVOL_LOG_LEVEL is set, so --verbose alone yields almost nothing useful. The simplest fix is for Main to set KZVOL_LOG_LEVEL to "0" when verbose is on. Passing overwrite=0 to setenv keeps any level the user already exported. Level 0 should let plain Debug lines through while keeping DebugLvl lines such as DEBUG4 filtered, matching how the existing test treats levels. It has to happen before the library reads the variable, so probably before dispatch. The header comment needs updating to say Debug lines are included.

The test should run with KZVOL_LOG and KZVOL_LOG_LEVEL explicitly unset through env -u, use --verbose on index, and capture stderr. It should require a " DEBUG ReadExt3DirFromDevice :: " line and no " DEBUG4 " line.